Running the program with --help or --version needs a window system today, so these fail over SSH or in a container without a display. Printing help or the version should work headlessly, still translated and showing the right version, while normal start-up stays as it is.

Today setUpApplication does everything between creating the QApplication and the main window. It loads the translator from "translations" beside the executable, sets the application version, the desktop file name, the window icon and the Fusion style. It calls QApplication statics, so it assumes a GUI application. main always builds a QApplication, and that needs a display even when the user only asks for help or the version. I want main to check for the printing flags first, including -h, -?, --help-all and -v, and to ignore anything after "--". In that case it should build a plain QCoreApplication.

That path still needs the translator and the version, because the help text should be translated and the version has to be printed. So I split those two steps out into setUpTranslation. It calls QCoreApplication::applicationDirPath and installTranslator, which work under either kind of application. setUpApplication calls it first and then does the GUI-only steps. This keeps one copy of the translation logic instead of two. The header comment should say the translator may live under a QCoreApplication. Tests should pin down that onlyPrints stops scanning at "--" and does not look at argv[0].